A scan cannot be interrupted cleanly today. It reads until the input runs out, so stopping it early, for example on a signal, loses the detections still pending. The scan should be able to end early as though the input had ended. It should still report the pending detections and say that it stopped early.

Scanner::Scan fills each block by calling input.Read until the block is full or Read returns 0. When a read returns nothing, it feeds kFlushBlocks of closing silence so the recognizer finishes and pending candidates come out. An input with no samples at all is an Error. There is no way for the caller to end this loop early. I want a caller-supplied check in ScanOptions, a std::function<bool()> asked before every read. When it returns true, the rest of the input counts as absent, and that reuses the existing flush path instead of adding a second exit.

There are edge cases. A read interrupted by the stop may throw an Error. That should count as the end of the input only if the stop really is set; otherwise it is rethrown. A stop before any sample arrives must not trigger the "holds no audio samples" error. ScanResult gains a stopped flag so the caller can tell an early end from a natural one. A test should stop partway through and check that flushed detections still arrive and stopped is true. It should also stop at the very start and check the scan returns without error.